The surface layer's state is scattered across loose globals. The record pools, the number-to-slot maps, the refresh and copies-freed flags, the sprite page, the shared texture name list and the model folder are each declared `extern` in a different header and defined in a different source file. That makes it hard to see what the surface layer owns, to reset it, or to reason about its lifetime. Gather all of it into one place owned by the records module, next to its pools. Existing code that uses the old names must keep compiling and behaving exactly as now, including the same initial values and pool capacities.

Right now the records header declares the three pools (`gRenderItems`, `gImageRecords`, `gTextureRecords`), the two `NumberMap`s and two `uint8_t` flags as externs. Their definitions sit in the records source file with capacities (2, 4), (16, 12) and (2, 4). `gSpritePage` is declared in the sprite-drawing header and defined in its source. `gTextureNameList` lives in the texture-names header and source. `gModelFolder` is declared in the texture loader's header. Nothing ties these together even though they are all the surface layer's state. The engine and draw-queue modules are being grouped into single state objects in the same way, so the surface layer should follow that pattern.

I'll define one struct in the records header that holds every one of these as a member with default member initialisers. The initialisers keep the same values: pools at the same capacities, maps value-initialised, flags and page zero, list null, folder empty. There will be a single `extern` instance defined in the records source and a small `Records()` accessor. I don't want to rewrite every use site in this step. Instead I keep the old names as `inline auto&` references bound to the instance's members, so current callers compile unchanged and can migrate to `Records()` later. Inline variables need C++17, and they avoid ODR duplication across translation units. `TextureNameEntry` and `std::string` must be usable inside the struct. `TextureNameEntry` is only held by pointer, so a forward declaration or an existing include in the records header probably covers it. That needs checking. `<string>` also has to be reachable from that header.

The headers that held the moved externs (sprite drawing, texture names, texture loader) now include the records header instead of declaring anything themselves, and their sources drop the definitions. Include cycles are a concern. The texture-names header will include the records header, so the records header must not include texture names back in a way that leaves `TextureNameEntry` undefined at the point of use. A pointer member tolerates an incomplete type, which helps.

Initialisation order is the main edge case. Before, each global was a separate static. Now they are all members of one object, and the reference aliases bind to its members. Binding a reference to a member of an object with static storage only needs the object's address, not its construction, so this is fine. A test should confirm that after start-up the pools come up at their old initial capacities, that the aliases and `Records()` refer to the same storage, and that flags, page, list and folder start at zero, null and empty.